The simulated-hardware tests build the 20 GHz board's band-1 register image by hand, inline in the frequency test. That is the board on band 1 with the 4 GHz filter bank entry, RF on, and chosen R, N2 and N1 dividers. Other tests need the same image, and copying the bit-setting code invites drift. A shared test helper should produce it from the three divider values.

Today BandPathAndDividersGiveTheExactSynthesizedFrequency builds a zeroed vector of ORBX20G_OUT_SRI_BYTES. A small lambda sets each bit in ORBX20G_OUT_PATH_BAND1_BITS, plus bit 22 for the 4 GHz filter bank entry and ORBX20G_OUT_BIT_RF_ENABLE. Then it writes R, N2 and N1 as whole bytes at ORBX20G_OUT_BIT_R/8, ORBX20G_OUT_BIT_N2/8 and ORBX20G_OUT_BIT_N1/8. I'll move that into the shared sim-test support file next to simtest_writeFrame and simtest_frame, declare it in the header with a comment, and include hw/orbx20g_out_registers.h there. A free function fits the existing helper style better than a fixture method, and taking the dividers as parameters lets callers vary them.

The body has to stay exactly the same, with the divider bytes assigned after the bit sets, or the test's expected frequency changes. Bit 22 stays a raw number, as the test had it. The frequency test should then call the helper with 2, 7, 1 and keep passing unchanged. That test file also needs a separate edit: LogMovesAsideOnceAtItsLimit switches from the attenuator to the loop pot's "ch1 AD8402 RDAC1 = 62" line.